StageItem::lintKeys and ShopBase::lintKeys carry two near-identical copies of the same check: flag an empty line, or name the required keys a line lacks, as a quoted list. Any fix or wording change has to be made twice and the copies can drift apart. I want one shared check on the data line, with the messages staying exactly as they read today.

Today StageItem::lintKeys and ShopBase::lintKeys each do the same three things. They test whether the line text is empty or just "\r". They collect which of their three required letters ("LTS" and "GMS") are absent from keysRead. Then they build a quoted list joined with ", " and a final " or ". The full key list in each message is hard-coded as a literal ("L", "T" and "S", or "G", "M" and "S"). Only the entry noun ("board" or "building") and the letters differ, so the check belongs on DataLine, which already holds the text and lintAt.

I'll add a const DataLine::lintNeededKeys that takes keysRead, the needed letters, a noun and a number. A small file-local helper quotes each key and joins them with a caller-chosen last separator. That lets the same helper build both the "and" list of all needed keys and the "or" list of missing ones, instead of keeping a literal per caller. Both call sites shrink to one line, and I declare the method in the header with a comment.

The empty-line case must still return early, so it never also reports missing keys. Letters are single chars, which fits the one-letter keys both callers use. A test should pin the exact message text for an empty line, for one, two and three missing keys (to check the comma and "or" placement), and for a line with every key, which should give no message.